The main window class has grown too large. The account-related work lives directly on the form: the SMS, voice-mail and call-forwarding dialogs, the account label and links, and the account state. Alert handling is mixed in as well. This work should belong to its own piece of the window, which callers reach through the form. The aim is a smaller form that is easier to follow, with the same visible behaviour.

Today the form has many account-related members: OpenSmsDialog, ShowVoiceMailInbox, mnu_smsClick, lbl_accInfoAnchorClick, lbl_new_wmAnchorClick, AccountStateChanged, UpdateAccountLabel, SetVoiceMailCount and the kDialogVoiceMail* enum. It also owns the alert popup. I am moving the account work into a TMainAccount held as m_account. The alerts go to a TMainAlerts, which follows the session's event router the same way the overview does. The form keeps only the accessors Account() and Alerts(). StartSession binds the account object to core.Account() instead of wiring OnCostText, OnBalanceText and OnState by hand. I am not leaving thin forwarding methods on the form, except where a slot is already connected by member pointer. ShowWebProfile is one such case, so it stays and just forwards.

Every caller has to change. In this file, the phone page's smsClicked lambda now calls m_account->OpenSmsDialog. The phonebook and overview roles now go through Account(). Tests change too: kDialogVoiceMailInbox becomes TMainAccount's constant, and the alert popup is now reached through Alerts().Popup(). The tests should still check that the voice-mail inbox opens and follows the language, and that the alert text is unchanged.